Starting a stream on a tuner that is not yet running is slow. The daemon waits for the tuner to confirm it serves, and only then starts the player, which then spends its own start-up time before the first bytes go out. The player should be able to start while the tuner still tunes. It should wait for the tuner's socket for as long as the daemon gives the tuner, and begin streaming as soon as the tuner answers. Today it waits a fixed three seconds, probing only every 100 ms.

Right now the player's main loop calls TunerAnswers up to 30 times, sleeping 100 ms between failures via vproc::SleepUnlessStopped. That gives a fixed budget of roughly three seconds, and a connection can be noticed up to 100 ms late. That works when the tuner was confirmed before the player was spawned. The daemon side now spawns the player from LockTuner's while_tuning callback, before the tuner is confirmed. So the player may have to wait as long as the daemon gives the tuner, which is TunerConfirmMs plus a spare second. That can exceed three seconds.

The daemon passes that figure in ORVODTV_TUNER_WAIT_MS. I read it with ParseInt, bounded 0 to a 60-second ceiling, and never let it shrink the wait below the 3000 ms default. An unparsable or out-of-range value keeps the default. Instead of counting iterations I compute a steady_clock deadline and retry every 5 ms. A refused connection on a local socket costs almost nothing, and the short interval lets the first bytes flow as soon as the tuner listens.

Three edge cases matter. TunerAnswers must be tried before each deadline check, so a tuner that appears at the last moment still counts. A stop request during a sleep must still return kStopped. A value above the maximum must not be honoured. If the daemon ends the tuner, it sends the early player SIGINT, so the stop path matters there too. A test should check that a tuner which never confirms leaves no live cvlc behind. It should also check that an environment value longer than three seconds lets the player catch a tuner that starts late.